In the simulated MPSSE/ICSP header, the `public:` and `private:` access specifiers of `tSimIcspLines` and `tSimMpsse` sit flush at column zero. The project's formatting style indents them. The header should be brought into line so formatter checks stay quiet and diffs stay clean.

Both classes here, `tSimIcspLines` and `tSimMpsse`, write their access specifiers at the left margin, while members are indented by four spaces. The wanted style is a two-space indent for `public:` and `private:`. That probably matches what a clang-format configuration with an access modifier offset produces elsewhere in the project, though I still need to check that. The fix is purely whitespace: nothing about the virtual interface, the `tReplySink` and `tPinListener` aliases, the counters, or the private helpers such as `CommandLength` and `Execute` changes.

I could reformat the whole file with the formatter. I'd rather touch only the specifier lines so the change stays small and reviewable. Other headers may need the same treatment, and that deserves a look. No behavioural test applies. The checks that matter are that the build still compiles and a formatter dry run reports this file as clean.